When the scope tool starts, the window stays blank or frozen while the first connection attempt waits for the sensor. The user cannot see the link status until the attempt finishes or times out. Switching the communication protocol on the interface panel is also only half right: the protocol's own controls appear and disappear, but their text labels do not reliably follow them. The window should paint and show the status during the first attempt, and each protocol's controls should appear or hide together with their labels. These should be checked the same way in every tool.

The scope's protocol-switch test selects index 0, then index 1, and checks four things each time: whether editSelectComPort, stringIpAdress and stringPortNumber are visible, and the stored comprotocol. It never looks at the labels beside those fields. A panel that leaves "IP address" visible over a hidden field, or hides the COM-port caption while showing its combo box, would pass. I want the test to state the rule directly: for RS232, only the COM-port selector and its label are shown, and for TCP, only the address and port fields and their labels. I will turn it into a loop over both protocols with SCOPED_TRACE, so a failure names the protocol. For each of the three controls I compute the expected visibility from whether it is the COM-port selector.

To reach the labels without tying the test to widget names, InterfacePanel needs a lookup from a control to its label, LabelOf. The test asserts that it returns non-null before using it. A control without a label is a layout mistake, and without that check the test would crash on a null pointer instead of reporting the mistake. The panel's protocol handler probably needs a look too, so that it toggles each label along with its field.

The startup problem is wider. The first handshake blocks before the event loop has painted anything. The serial transport tests elsewhere now expect non-input events, such as repaints and timers, to run while the handshake waits. The TCP tests expect "NOT CONNECTED" to reach the status display even when the connect fails. What each tool still needs is an end-to-end check that its main window really paints the status during that first wait. The calibration and temperature-compensation tools get the same check. So I put it in a shared header, startup_probe.h, as a template, ExpectTheStartUpPaintsWhileItWaits, parameterised on the tool's window class. For the scope, that class is Tvx3v61.

The startup test is a plain TEST, not part of the ScopeSpine fixture, because the fixture already starts the tool with a sensor, and here the first attempt has to be observed waiting. I give it a fresh QTemporaryDir as the program directory, so that saved settings from other tests cannot change which link the tool tries first.